Loading a main-conditions file costs far more than it needs to. Today the loader sets aside a buffer as large as the most records a file can hold, then reads the whole head of the file into it. Yet decoding only ever looks at a few fields in each record: flags, counts, a handful of values and the formula text. Loading should read only what it uses, and should not allocate that full-size buffer up front. The loaded conditions, record count and notes must stay exactly what decoding the file's bytes gives. A pipe or other non-seekable source must still load.

Right now `loadMainConditions` calls `readHead` with `kMainConditionRecords * kCondRecordSize`. That function allocates a string of that full size before reading anything, freads into it, and then shrinks it. The bytes go to `decodeMainConditions`, which wraps them in a `FileRecords` over a string_view. `FileRecords` hands out fields through raw pointers into that view. So every load pays for a buffer of roughly the maximum file size, even for a five-byte file. Every load also pulls in every byte of the records, even though the decoder reads only `kOffEnabled`, `kOffTolerant`, `kOffK`, up to `kCondValues` values and the `kCondTextBytes` of formula text in each record.

My plan is to let `FileRecords` read from one of two backing sources. One is the in-memory string_view, kept for `decodeMainConditions` and its callers. The other is a paged reader over the file, `PagedFile`, which I include from `pagedfile.h`. Every accessor goes through a single private `copy(number, offset, length, out)` that either memcpys from the view or asks the paged file to copy that range. Because of this, `int32` and `float64` decode from a small local array rather than a pointer into the data. `values` copies all k values in one call and then decodes them. `formula` copies the fixed text field into a stack buffer. The record count uses one shared `recordsIn` for both constructors, so a file larger than the limit still counts only its first `kMainConditionRecords` records.

I considered mapping the file into memory instead, but that does nothing for pipes and adds platform trouble. Keeping a single decoder matters more to me than raw speed. I will move the body of `decodeMainConditions` into an internal `decodeMain(const FileRecords&, ...)`. The public function then becomes a thin wrapper over it, and the loader calls the same code with paged records. That way a file read page by page and the same bytes decoded in memory cannot drift apart.

Failure needs care. `PagedFile::open` is given the same byte cap. If it opens the file, I decode and then check `paged->failed()`. A read error partway through must turn into the `unreadable(path)` status and must not return half-decoded conditions. If the open returns null, which I take to mean the source is not a regular seekable file (or is missing), I fall back to `readHead`. If that fails too, the result is the same unreadable status as before. `readHead` itself should no longer preallocate the cap. It will append 64 KiB pieces until it reaches `maxBytes` or EOF, so a short pipe costs only what it delivers and a long one still stops at the cap.

Edge cases: files shorter than one record, files that end inside a record, and files that end partway into a page. Records past the end are excluded by `count()`, so `copy` is never asked to read beyond the last whole record. Longer files must stop at the record limit even though bytes lie beyond it. Random bytes must decode the same way either way, including a `k` outside range, which `values` already clamps.

The test should write many files to disk: a full encoding, one cut inside record 952, one with extra trailing bytes, and random buffers of several sizes including ones not aligned to a page. It should assert that `loadMainConditions` succeeds and equals `decodeMainConditions` of the same bytes in records, notes and conditions. It should also load through a fifo fed by another thread, to exercise the whole-read path.